The report module still carries the old positional overloads of LlenarReporteConsulta and ExportarReporteConsulta. A header comment says they were "kept while the windows written before the request move to it", and each one just forwards to the PeticionReporte form. Every caller should now pass one request. That includes the report gallery tests, another test fixture and the voucher printing. Then the old forms can go, and there is a single way to ask for a query report, with no two argument orders to keep in step.

LlenarReporteConsulta and ExportarReporteConsulta each have two forms. One takes a PeticionReporte. The other takes positional arguments and wraps them into a PeticionReporte. The argument orders differ. The positional LlenarReporteConsulta takes sql, parameters, template, first row, header, data, key, protect. The positional ExportarReporteConsulta puts the parameters last with a default. That mismatch is easy to get wrong. The comment marks both forms as transitional, so I am deleting them, the inline one in the header and the out-of-line one in the source.

This gallery test file calls the positional LlenarReporteConsulta twice, in PrimeraPaginaDeCadaDiseno and in VentanaDeVistaPrevia. I am turning both calls into a braced PeticionReporte argument. I am not building named locals, because the fields already sit in the struct's order, sql then parameters then template. Each call keeps the exact values it had, so the rendered pages should stay the same. The same brace conversion goes into the reference-list fixture in another test and into ImprimirComprobante. In ImprimirComprobante the parameters move from last place to second, since the old export form put them at the end. That reorder is where a mistake could slip in, so I am checking it closely. A later grep should confirm that nothing else still calls either removed form.

No new test is needed. The existing gallery and fixture tests already exercise these paths, and they only have to compile and produce the same output. A build failure would point to any caller I missed.